The column-lookup helper, which finds a field's index by name using the server's name comparison, exists as two identical private copies in two copy-detail source files. Both places should use one shared definition, so that lookups always agree.

Right now each of the two files has its own FieldIndex in an anonymous namespace. It walks the field list, compares each name with db::sameName, and returns the first matching index, or -1. The two bodies are the same, but nothing keeps them in step. If someone later changes how names are matched in one copy, the other copy quietly stops agreeing with it. I want a single definition. The header already opens namespace orv::copydetail, so I declare the function there with a short comment and add the string_view include it needs. In this file I move the body out of the anonymous namespace, just after its closing brace, so it gets external linkage. Text stays internal and still sits inside that namespace.

In the other file I delete its private copy. That file already has using namespace copydetail, so its existing calls should find the shared version. I should check that nothing else in the project defines a function with the same name and signature in that namespace. The behaviour itself does not change: first match wins, there is no match returns -1, and an empty list also returns -1. A test should pin those three cases, plus a name that matches only under sameName's rules.